Loading a large ledger extract (from SAF-T, CSV or the ledger sheet) spends much of its time and memory building separate owned strings for every field of every line. Loading should be cheaper, while every consumer of the extract, such as the trial balance, keeps giving the same results.

Today the Balancete constructor walks the public `extrato.linhas` vector and, for each new account, copies `linha.conta` and `linha.descricao_conta` straight into a `Conta`. The `indice` map is keyed by string_views into each line's `conta`. The extract is being reworked so its lines are read through a `linhas()` accessor, and their text fields become views into storage the extract owns (the tests now wrap `diario`, `movimento` and `documento` in `std::string` before concatenating them). So this loop has to call `linhas()`, and the `Conta` construction must build `std::string`s explicitly from the views.

I keep owning strings in `Conta` rather than holding views, because a Balancete probably outlives the Extrato it came from, and views would dangle. The `indice` keys can stay views, since the map only lives during the constructor while the extract is alive. A test should build a balance, then drop the extract, and check that account codes, names and debit/credit totals are unchanged.